The AVX2 FFT kernel source does not match the project's formatting style. Its closing-namespace comments use two spaces before the `//` instead of one, and one long intrinsic expression in `multiplyPair` is wrapped differently from how the formatter lays it out. Running the formatter over the file should produce no changes, so style checks stay clean.

This file is a formatting pass only, and nothing should change behaviour. The `multiplyPair` helper in `VAVX2` builds a complex product with `_mm_fmaddsub_pd` over `va`, a `movedup` of `vb`, and the product of two permutes. The current wrap breaks the argument list and aligns it under the opening parenthesis. The formatter instead wants the break right after `p =` and the whole call on one continuation line, and it fits within the column limit that way. The namespace closers after `multiplyPair`, after `multiplyAddAVX2`, and at the end of the file after `path()` currently read `}  // namespace`. The style the formatter enforces uses a single space before the comment.

Adjusting the formatter configuration to accept the current layout would be the wrong fix. That would be a project-wide decision, and the other kernel files probably already follow the single-space form, though that still needs a look. Nothing semantic moves: the intrinsic arguments, the permute masks 0x1 and 0x3, and the `accumulate` handling all stay identical. No new test is needed. The existing FFT kernel tests passing unchanged, plus a clean formatter check on this file, is what confirms the change.